When counting words, the core hands some lines back for the fallback to count. If no fallback is given, the call fails and names the first such line by its line number. For text that arrives in blocks, that number has to count lines across all the blocks seen so far. Today the block path gets this right by building a separate list of line numbers for every block. That list is built even when a fallback exists and no number is needed. I'd like the same messages and counts with simpler, cheaper bookkeeping, shared by both counting entry points.

Right now `count_unsure` takes a pointer to a vector of line numbers that runs parallel to `unsure`. When the pointer is null, as in `count_words`, it reports position `i + 1`. Otherwise it reads the k-th entry. `count_text` clears and refills `numbers` with `lines_before + i + 1` for every unsure index of every block, then passes its address. The only consumer is `unsure_failure`, and it is called at most once, for the first unsure line, and only when `options.fallback` is null. So the vector exists to carry one number. It is filled even when a fallback is present and no number is ever read.

The information is really just an offset. Every line of a block follows `lines_before` lines of the same text, so the number of any position is `lines_before + i + 1`. I'll change `count_unsure` to take that offset as a plain `std::size_t`. The loop can then iterate `unsure` directly instead of tracking `k`. `count_words` passes 0, which keeps its old `i + 1` numbering. I could have kept the vector and filled it lazily, but a parallel array that always matches a simple formula is extra state for nothing.

There is an ordering catch in `count_block`. It advances `lines_before += lines.size()` before calling `count_unsure`, so I have to capture the old value first, as `before`, and pass that. Otherwise every reported number would be off by a whole block. I keep the increment where it is so the running total stays correct. The `numbers` declaration goes away. While I'm here I'll also put `<span>` back in alphabetical order in the includes.

Tests should pin down a few things. Without a fallback, an unsure line in the second or later block must be reported with its line number counted over the whole text, not within the block. `count_words` must still report the position plus one. When a fallback is given, the counts must stay the same. Unsure lines are decided by `TextSplitter::unsure`, which has its own ASCII handling, so test inputs need characters that actually make a line unsure there.